The plane-section and axial equilibrium solvers accept a NaN target or steel with a non-finite area, position or duct diameter. They then integrate garbage and either fail late with a misleading "did not converge"/"could not bracket" message or mislead the bisections. We want both solvers to refuse such input up front with a clear UnsupportedOperation error, and their documented error contracts updated to say so.

Today solve_plane_inner goes straight to solver_scales and the Newton updates, and solve_axial_inner goes straight to bracketing with monomial::integrate_prestressed. Nothing checks the target components or the bars and tendons. A NaN target or a non-finite bar area reaches every integral as a NaN or infinite force. In the plane solver this shows up as "plane-section equilibrium did not converge" or "equilibrium diverged". In the axial one the header already says a NaN product counts as a bracket, so bisection can settle on nonsense. The cause is in the input, but the error blames the solver.

I am putting ConcreteSection::check_steel on the section so every analysis that reads bars or tendons can ask it, including the zone sizing and the biaxial diagram. I pair it with check_effort for the three-component target and check_axial for the scalar n. Both checks run first, before any integration, and the target check goes before the steel check. The header comments for both functions have to list these UnsupportedOperation refusals ahead of the existing SingularWarpingSystem messages. Tests should cover a NaN in each target slot and an infinite bar area, bar position, tendon area and duct diameter. They should also confirm the error names the first offending bar, or the first offending tendon when the bars are clean, with indices from 0.